On Windows, the project marker search walks down from the scan root and trusts the directory listing to flag links. If a subdirectory resolves to a place elsewhere on the disk or on another volume, and the listing did not report it as a link, the walk enters it. It then scans content that does not sit under the root and can report markers from there. Any directory queued below the root should be entered only if it really lies beneath the root on the same volume. Anything else should be skipped the same way a reported link is skipped.

Today `find_project_markers` pushes the root onto a stack of `PendingDirectory` entries and pops and enumerates each one. Children are decided from what the listing reports. A child whose attributes mark it as a link is not pushed, but a child that looks like a plain directory is pushed and later opened by path. Nothing checks where that path actually lands. A junction or mount point the listing fails to flag, or a directory swapped for a link between listing and opening, sends the walk outside the root. When enumerating a non-root directory fails, the code already logs `project_marker_directory_skipped` at Debug and continues. For the root, the same failure becomes `RootUnreadable`.

My plan is to read where the root lies once, before the loop, using a helper that opens the directory and reports its volume, final path and attributes. I'll call it `read_directory_place` in a new Windows-only header. If reading the root fails, that is a root enumeration failure and returns `RootUnreadable` with the error's display text, the same as the existing root errors. For each popped non-root directory I read its place again at the moment I am about to enter it, which narrows the window between listing and opening. I skip the directory if its attributes, masked by `kEntryKindAttributes`, are not plain `kAttributeDirectory`. I also skip it if it does not lie below the root's place along the relative path the walk took, which I'll compute from the two native paths. I prefer this to tightening the attribute filtering on the listing alone, because the listing is exactly what I cannot trust. Comparing resolved places is what shows that a directory has moved.

If reading a child's place fails, I treat it like a child that cannot be enumerated: log and continue, without failing the whole search. To avoid repeating the log block, I'll move it into a `log_directory_skipped(DWORD)` helper and use it in both places. The place error may not carry an OS code, so I'll fall back to `ERROR_INVALID_PARAMETER`. The check goes after the cancellation check, so a cancel still returns promptly.

Tests need to cover a few cases. A junction or mount point under the root that points outside it is never entered, and markers inside it are not reported. A plain nested tree still yields all its markers. An unreadable root still gives `RootUnreadable`. A child that vanishes or cannot be opened is skipped without stopping the scan.